The designer-given control names on the main window (Check1, Check2, Picture2, Moldura) do not say what they do, so readers have to trace the frame and start-up logic to find out. Each of these members should carry a short note on its role.

The class holds its controls under the names the window's designer gave them, and the comment above them says so on purpose. I keep those names, because renaming would break the match with the designer layout and with every handler that refers to them. The cost is that Check1, Check2, Picture2 and especially Moldura tell a reader nothing. So I add a short trailing comment to each one. Check1 is the "Show Cube at Start up" option. Check2 is "Use Frame", which lays the frame over each side. Picture2 is the swatch of the frame's transparent colour. Moldura holds the frame at side size off the window, where it is picked from and laid over. These are comments only, so nothing about behaviour changes.

In the same pass I move roundEven out of the host code and into the drawing code, since it is drawing arithmetic. The host file then no longer needs <cmath>, and the files that call roundEven include drawing.h. I still need to check that every caller, including any that qualifies it as host::roundEven, resolves to the new definition. A test should pin down that roundEven still rounds through std::nearbyint, which uses the current rounding mode and so gives round-half-to-even under the default mode.